Proformas should print through the same document print window as invoices and delivery notes. Today that window only knows the sales documents. It takes its kind from type_doc and writes the printed type back into it. Its title, payment wording and totals are fixed. A proforma layout needs its own title, its own payment line and possibly other rates, and it must not overwrite type_doc.

Right now the layout base class builds the document title from the printed type, as in "FACTURE N° 000012 du 15/03/2024". It also builds the "Mode de Règlement : " text and the totals from the header and sums. All three are plain, non-virtual members, so a proforma layout cannot change any of them. The printed type follows the signs of the quantities and gets stored in type_doc. That is right for sales documents, but a proforma has no printed type and should leave type_doc alone.

I'll make paymentText, documentTitle and documentTotals virtual, so a proforma layout overrides only what differs and keeps the rest of the printing code. That seems better than adding switches inside the base. I'll add a writesTypeDoc flag to LayoutSpec, defaulting to true so existing layouts behave as before. The place that writes type_doc still needs a look so it honours the flag. On the window side, an ownFile spec supplies the tables, entry window, title and store, and the recap frame becomes optional. A test should check that a proforma print leaves type_doc unchanged and uses the overridden title and totals, and that the sales layouts' output stays the same.